The playback test only checks that device 0 has played nothing before the stream starts. It should also prove that asking the test back end about a device that does not exist reports zero frames instead of misbehaving. That way a bad index cannot mask early playback.

Before Start, the test prepares and queues buffer a and checks that Queue and Unprepare both return kAudioStillPlaying. It then asserts that backEnd.FramesPlayed(0) is zero. That covers the one real device. It says nothing about how FramesPlayed treats an index with no device behind it. Later waits and assertions use only index 0, so an out-of-range query is never made. The back end's lookup for an unknown index still needs a look. It probably should return 0 rather than index past its storage. If it does not, that needs fixing alongside the test.

I don't want a separate test for this. I fold the unknown index into the existing pre-start check by asserting that FramesPlayed(0) plus FramesPlayed(1) is zero, with a comment that 1 names no device. The pre-start moment is the right place: nothing has played yet, so the only correct total is zero. Any nonzero result from index 1 would be a lookup bug, not real playback.